The graph panel works out the sampling unit by comparing the display text of the unit ("[sec]" or "[min]") against fixed strings. It also rebuilds the period from that text, and it carries its own copies of the channel count (16) and of the temperature range (1372 down to -270). If any of these shared facts changes, for example the wording of the unit label or the limits on valid readings, the graph can quietly go wrong. The axis suffix, the period and the Y scale should follow the project's single definitions of sampling unit, period, channel count and valid temperature range.

Right now `unitSuffix()` calls `SamplingUnitText` for the current `SamplingIndex` and compares the result with the literals "[sec]" and "[min]". It returns " s", " m", or an empty string when neither matches. `periodInUnit()` turns `PeriodMs` into seconds. It then checks whether `unitSuffix()` equals " m" to decide whether to divide by 60. So the time axis depends on the exact wording of a label meant for display, and on a second string comparison stacked on the first.

The sampling table now holds the period in milliseconds and the unit as a typed value next to each label. `SamplingUnitText` builds its bracketed text from that typed unit. The robust fix is to ask for the unit directly. `PeriodUnitOf` gives me an optional unit: it is empty for an invalid index, which maps to the empty suffix. Otherwise Minutes gives " m" and everything else gives " s". For `periodInUnit` I want the same arithmetic the sampling module already has in `PeriodInUnit`, rather than a second copy here. That way the graph and any other user of that function agree by construction.

I also want to drop the local numbers. The loops that build and show the swatches and checkboxes run from 1 to 16 by hand. They should use `kChannelCount`, and `kLineColors` should be sized by it. The Y scale limits 1372 and -270 should come from `kHighestValidC` and `kLowestValidC` in core/Readings.h, so the graph spans exactly the range a reading may take. I still need to confirm those constants hold the values the panel uses today, so the default scale stays where it is. The column and row layout inside the selector loop, `(ch - 1) % 8` and `ch <= 8`, still assumes two rows of eight. That is tied to the fixed selector positions, so I leave it alone.

Edge cases. For an invalid index, the old path got an empty suffix because "?" matched neither literal, and `PeriodMs` returned 0. The new path returns an empty suffix from the empty optional, and `PeriodInUnit` returns 0 because `PeriodMsOf` yields 0. For the sub-second entry, the old code parsed "0,5 " after replacing the comma. The table now stores 500 ms directly, which gives 0.5 s. If `kChannelCount` ever became smaller than the number of colours listed, the array would fail to compile, which is a useful guard. If it became larger, the extra entries would silently be zero, which is worth keeping in mind.

A test should check `unitSuffix()` and `periodInUnit()` for every sampling index, 1 through 9, plus an out-of-range index. For example, index 1 should give " s" and 0.5, and index 7 should give " m" and 1. After `GUI_PrepareGraph`, `ScaleYMax()` and `ScaleYMin()` should equal the valid-reading limits, and the scale boxes should show those numbers. The test should also confirm that one swatch and one checkbox exist per channel, with visibility following `InUse`.